When Show Hints is turned on from the menu, hints should also appear in the main window's status line. When it is turned off, the status line should stop taking hints and go back to saying "Ready". Today, toggling the option only changes whether popup hints are shown.

ShowHints1Click flips the Checked state of ShowHints1 and copies it into Application->ShowHint. Nothing ever routes hint text to the status line. I want it to go there while hints are on. When the user switches them off, no stale hint should stay behind. So the handler will set Application->OnHint when checked and clear it when unchecked. On clearing, it calls StatusMsg("Ready") to restore the line. The callback is a captureless lambda that goes through the global MainSyncForm and calls DisplayHint. I guard against that pointer being null, in case a hint fires while the form is being torn down. I still need to check that DisplayHint writes the Application's current hint into StatusPanel.

The test starts from an unchecked state and clicks once. It asserts that OnHint is set. It then sets Application->Hint, fires OnHint and checks that StatusPanel's caption matches. A second click must leave OnHint empty and the caption reading "Ready". That pins down both the installing and the clearing of the hook.